Entry animation codes are bare numbers scattered across the code base (1 for instant, 13 for the default, 2/4/13 in layout choice, 1..18 in field ranges and help text). They should be named and defined in one place, so the set of animations and the default can't drift apart between the renderer, model, CLI and help.

Today the only names for the animation codes are in a private Action enum inside Playback.cpp. Everyone else hard-codes integers: ProgramItem's constructor calls setAction(13), TextRenderParams defaults action to 13, chooseLayout tests 4, 2 and 13, the action field and CLI help spell out 1..18, and verbFonts sets p.action = 1 to render its font samples without animation. I'm moving the enum into a shared render header, EntryAnimation, with kFirst, kLast and kDefault beside the named codes. Playback then just uses that namespace and clamps with kFirst..kLast.

In this file the change is small. I include the header and use EntryAnimation::Instant in place of 1. Behaviour stays the same, since Instant equals 1. A test should pin down two things. actionNames() should have exactly kLast entries, and actionName(MoveUp) should be "上移", so the name table lines up with the codes.